When a collection holds a zip pack beside a folder of the same name (say `pack.zip` and `pack/`), or when the same pack is given twice from different places, the maps inside end up with identical output names. Then one map's image or gallery entry probably overwrites or hides another. Every map should still come out under its own name, numbered the way other name clashes already are, in both `render` and `gallery`.

A zip's maps are named after the pack, so `pack.zip` holding `maps/a.pud` becomes `pack/maps/a.pud`. That is exactly the name a map at `coll/pack/maps/a.pud` gets. Elsewhere, clashing names already get a numeric suffix, with the later map becoming `a-2`. My guess is that names coming out of zips either skip that numbering or are numbered in a separate pass from folder files. Two sources of the same name then meet unnoticed. I still need to trace where each pack's entry names are made and where the numbering happens. I want zip entries to go through the same shared naming as loose files, rather than adding a zip-only check. That way a pack given twice, or a pack and a folder, are treated like any other duplicate, and `render` and `gallery` agree.

The test should pin down the concrete outcome for both cases. For a folder and a zip under `coll`, `out/pack/maps` should hold exactly `a.bmp` and `a-2.bmp`, each with the image of the right source map. For two copies of `pack.zip`, `site/maps.json` should list `pack/maps/a.pud` and then `pack/maps/a-2.pud`, in that order. The order matters because it fixes which map keeps the plain name. The run should also finish with status 0, because a shared name is not a failure.